The logic that decides which of an axis's eight input signals count as active is buried inside the lamp-drawing routine for the X/Y input panels. It cannot be called or tested without a full session and its lamps. Other code needs the same answer, for example to show or log input states, and tests should be able to check the polarity rules directly. Make the per-axis active-input decision available on its own, taking the parameters, the axis and the status word. The lamps must behave exactly as they do today.

Right now `inputLamps` reads the axis's `ModeItem` and `HomeItem` rows and builds a seven-entry level table from home[13], home[14], home[15], mode[3], mode[1], mode[1] and mode[5]. For each of the low seven bits of w1 it calls `BitActive` with that level. It then handles bit 7 apart, as active-low: the lamp is lit when 0x80 is clear. All of this sits inside an anonymous namespace and is tied to `setLamp` and the `Session` IO, so nothing else can reuse the decision.

I will pull it out into a free function outside the anonymous namespace. It takes only the `ParamSet`, the axis index and the status word, and returns a `quint8` bitmask, one bit per input, with bit 7 set when 0x80 is clear. A mask is better than filling a bool array because it is cheap to return, easy to compare in tests, and it maps bit for bit onto the status word. `inputLamps` then becomes a loop over eight bits that passes `active & (1u << j)` to `setLamp`, so lamp behaviour does not change. The duplicated mode[1] for bits 4 and 5 carries over as it is. I will also drop the unused drive, pause and report bit constants at the top of the namespace, which I believe nothing references anymore, though that needs a check. The new function needs a declaration in the header.

Tests should pin down each level source on its own. Flipping home[13..15], mode[3], mode[1] and mode[5] should invert the matching bit, and flipping mode[1] should move bits 4 and 5 together. Bit 7 must be set only when 0x80 is clear, whatever the parameters are. The two axes must read their own parameter rows.